The batch program only answers well when all of its input is present up front. A person typing at a terminal, or a program feeding it lines through a pipe, may not get each reply as soon as its line is sent. Each line should be answered on arrival, with CRLF line ends accepted.

Today Run in the main program drives everything. It has a LineReader over the stdin FILE*, handles TooLong, OutOfMemory and blank lines, and calls EndLine. EndLine exists only on StandardOutput, not on ReplyOutput, so the loop cannot run against StringOutput in a test. Reading through stdio probably waits for more bytes than one line. I will move the loop into the library as AnswerLines(ByteSource&, ReplyOutput&, limit), with limit defaulting to kMaxLineBytes. I will make EndLine a virtual on ReplyOutput that by default writes "\n", and StandardOutput will override it to flush. Rather than tuning stdio buffering, I will read through read(2), which returns whatever has arrived.

ReadFailure and the output's own exception must leave AnswerLines untouched. std::bad_alloc is caught and turned into a rejection wherever a reply can still be written. Tests should feed a fake ByteSource in odd-sized pieces. They should check that each reply is written before the next read, that blank lines get no reply, that CRLF lines and too-long lines behave, that the true or false result is right, and that ReadFailure propagates.